The start-up benchmark only times windows built inside its own, already running process. It never shows what a user waits for on "tarvik study.export": loading libraries, connecting to the display, the theme and the first paint. It also gives nothing to compare against. Start-up under X11 recently got much slower because of the window icon, and this benchmark could not have caught that. I want it to also start whole processes, our window alongside a plain Qt window. For each it should report the time from process start to first paint and the peak memory, so regressions show up against a baseline. The process count should be adjustable.

Right now bench_startup builds MainWindow inside its own process, after it has set up its own QApplication. The first run carries some one-time costs, but process start, shared-library loading, the platform plugin's connection and the theme all happen before any clock starts. So a start-up regression such as the icon one, where the window manager was offered the whole 8 MB picture, is mostly invisible here. A raw number also means little without knowing what an empty Qt application costs on the same machine.

The benchmark re-executes itself. In main, the very first check is for exactly two arguments, "--first-paint" and "program" or "bare", and that hands off to a child routine. The child builds a QApplication from argv0 alone, because an argument would be read as a study path. For "program" it applies theme::applyDesktopTheme and creates MainWindow. For "bare" it creates a QMainWindow holding a QPlainTextEdit. It reuses FirstPaintWatch and Run to wait for the first paint, then prints CLOCK_MONOTONIC in nanoseconds and exits 0, or exits 1 if nothing was painted. The child is meant to mirror main()'s start-up, so I still need to check that the real main does nothing else before showing the window.

The parent takes the monotonic clock just before fork(), redirects the child's stdout into a pipe, and execs "/proc/self/exe". It reads the pipe to EOF before waiting. Because the parent closes the write end first, that read also ends cleanly when fork() failed, and the pid < 0 check comes after it. I use wait4 rather than waitpid to get the child's rusage. Its ru_maxrss gives peak resident size, in kilobytes on Linux. The monotonic clock is system-wide, so the child's printed stamp and the parent's start are comparable. Anything other than a normal exit with status 0 counts as a failure and is reported as a count, not averaged in. I considered timing with QProcess, but that would need a QApplication in the parent, and I want none yet.

That is also why the process case runs before the benchmark creates its own application. Then the parent holds no display connection or loaded plugins while the children start. The program and bare runs alternate, so drift in machine load affects both alike. The load average is printed first so a noisy run can be recognised. The results are median first paint, minimum first paint, median time to exit and median peak MB. A summary gives the ratio of first paints and the difference in peak memory, and it is printed only when both sides have samples.

The environment has to be right for the children too. HOME and USERPROFILE already point at a temporary profile, and children inherit that, so recent studies stay out of the user's files. Qt warns on every start when XDG_RUNTIME_DIR is unset. If it is missing, I create a runtime directory in the profile with owner-only permissions and export it, so the children's output stays clean. A --processes option sets the count, 15 by default, and the existing option loop accepts it. The usage comment needs updating to match.

The benchmark asserts nothing, so checking it is mostly a matter of running it under X11 and Wayland or offscreen. Both rows should appear, the failure count should stay at zero, and the tarvik-to-bare ratio should stay reasonable now that the icon is served from small copies. The icon itself gets its own tests elsewhere.